Wallpaper pictures are read in full before they are shown, even though only a board-sized piece of a large picture is ever visible. A reader that takes only part of the file needs the file opened by the same rules that RegularFile::read applies. It must accept only a regular file (or a link to one) no larger than the limit, so that a FIFO, a device or an oversized file is still refused.

Today RegularFile::read opens the path, checks that it is a regular file within maxSize, and reads every byte into a QByteArray. The wallpaper code wants to hand an open QFile to DibFile::readFilePart, which seeks and reads only the region it needs. So I want a sibling, open, that applies the same checks and leaves the QFile open. Opening through QFile::open(path) would not work, because a FIFO would block on open and the check would come too late. I therefore call ::open myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then fstat that descriptor. Checking the same descriptor I later read from means the file cannot be swapped between the check and the read.

ENOENT and ENOTDIR map to Missing, and any other open failure maps to Unreadable. A non-regular file gives NotRegular, and st_size above maxSize gives TooLarge. If a check fails, or if QFile::open(fd) refuses the descriptor, I close fd myself and return the failure, with a refused adoption reported as Unreadable. On success the QFile owns the descriptor through AutoCloseHandle. I close `file` first so that a reused QFile starts clean. Tests should cover a missing path, a FIFO and a directory, a file exactly at maxSize and one byte over, and that a read from the returned QFile sees the file's bytes.